Building the search index spends too long sorting and grouping one flat list of key/note pairs per batch. Also, each note's key set keeps characters and pairs mixed in a single hashed table. The builder should gather each key's notes directly as notes are filed. The note-key tests must keep passing against the reworked key set and should check how many keys a note yields.

Today TKeySet::Collect hashes every character and every character pair of a note into one stamped open-addressing table, and Keys() hands back a reference to the vector it fills. The builder then pushes key << 16 | position into draft.KeyNotes for every key, and TIndexDb::Write sorts that whole vector to find the groups. I am reworking this. Characters get a bitmap over all 65536 codes plus a list, pairs get their own table of 32-bit slots, and draft.Keys becomes a postings structure the builder feeds through ForEach. Then no sort is needed at write time. ForEach avoids building a vector for each note in the hot path.

Keys() now returns a fresh vector by value, characters first and then pairs. So the test that copies through begin()/end() on two separate calls to Keys() would pair iterators from two different temporaries. It has to take the vector directly. Size() is new, and the test for the lone character 갂 should pin down that the set then holds exactly one key. That shows a reused set clears the previous note's character and pair lists, so no stale key survives into a one-character note.